A keyboard or screen-reader user can't read values off the impulse-response plot. Today only a mouse x-position gives a read-out. The plot should take Left and Right to step a read-out through the symbol instants, and Shift with those keys to step sample by sample. The read-out should be exposed as the plot's value, so non-mouse users can inspect the response.

Right now ApplyKey only handles keys on the control points. It looks up PointIndexOf, refuses while a drag gesture is active, and dispatches cmdSource_KeyDown into Form1. A key on picSpectrum finds no point and does nothing. The read-out is a position for the view, not Form1 state. So I keep it in Window as readOut_, starting at -1 for none, and pass it to ControlsOf so the plot's ControlItem carries it as value and the ImpulseReadOut text as valueText. I don't run this through Dispatch, since nothing in Form1 changes. Form1 only computes the next sample through ReadOutStep.

Edge cases. Keys other than Left and Right return false. The first step starts at time zero, sample 512. Stepping holds at the first and last symbol instants, or at 0 and 1023 when stepping by sample. Shift is tested with kShiftMask. Tests should check the start at 512 and one symbol step to 640. They should also check that Shift steps by one sample, that stepping clamps at both ends, and that other keys are rejected.